The Z-regime window has no way to move a scheme to a moment recorded in its switching journal. An operator who wants to see the network as it was at, say, 10:30 has no way to get there. The reconfiguration command should offer a list of journal moments, one per minute, each labelled with its date and time, any note, the kind of switching and the branch ends. It should preselect the latest moment not later than the scheme's current time, and then rebuild the scheme for the chosen time. It must also refuse cleanly when another user holds a lock on a district element table.

The journal already stores each switching as a pair of rows: a before-row and an after-row marked by BA == 1, with date, hour, minutes, note, Commut state and the end nodes. Nothing turns those rows into selectable moments. I will build the list in the core layer, not in the dialog, so it can be unit-tested. The list skips rows with an hour outside 0–23 or minutes outside 0–59. It skips an after-row whose packed date-time equals that of the last moment kept, and it skips rows whose date cannot be converted to a calendar date. The kind word ("откл.", "вкл.", "повр.", "тр-тор/линия ") comes from SwitchKindOf of this row's and the previous row's Commut. A name falls back to the node number when it is empty. A second helper returns the index of the last moment not later than t, with a small tolerance, or -1.

The test extends PairsKeptInOrderOfMomentAndBranch. It sets a note on row 2 and gives rows 5–6 the hour 24, so only two moments remain. It checks their texts, the encoded moment, and CurrentMoment just before the first moment, just before the second, and exactly at the second. The form then needs ReconfigItemClick bound to the menu item. That handler locks the scheme's tables and any district tables present (.RSL, .RTP, .R04, .RSV), so another user's lock refuses the command instead of being erased.